The screens write the same figures in different ways. A club's win percentage shows with two decimals in one place, and a shooting rate shows with one decimal in another. Match screens show a whole "%d %%" value. The results table's win share and shooting rate should be written the way the rest of the game writes these figures, so the screens read consistently.

In BuildResultsRows, league-style tables currently write team.winPercent with a bare "%.2f". The shooting column sums two- and three-pointers taken and made over the team's records, then writes 100.0 * made / attempted with "%.1f". The club overview, standings, player rows, match comparison and match day screens each have their own variant: "%.2f", "%.2f%%" via a local Rate, or the match screen's MatchPercentText. That divergence is the cause. The shared formatting header already has PercentText and RateText, and the other screens are switching to them, so the results rows should use the same helpers. A local helper would just repeat the drift.

The cup branch's "%d:%d" points and the games count stay as they are. I keep the attempted > 0 guard that yields "-". RateText may handle zero attempts itself, but the dash for a team with no shots is this table's own convention. A test should pin the league cell to PercentText's output for a given winPercent, the rate cell to RateText(made, attempted), and "-" when no shots were attempted.